On Linux the entry path check treats any ":" as a drive letter. Archives that hold ordinary names such as "会議 12:30.txt" or "a/12:30/x" are refused as if they pointed outside the destination. The plain-name check also rejects names that contain ":" or "\\", and both are legal characters in Linux file names. Only a real drive letter at the start of a component ("C:/x", "a/c:x", "c:") should count as leaving the destination.

Separately, when a module is missing, the DLL check line still tells users to install it from a Windows menu. That advice does not apply on this system. It should instead say to reinstall the norvex package or to place the module file, such as unlha32.so, in the folder that is searched. That folder should be written plainly, without "bin/.." segments.

Today IsAbsoluteEntryPath returns true for a leading "/" or "\\", for any ":" anywhere in the path, or for any ".." component found after splitting on "/" and "\\". IsPlainName rejects any ":" as well as both separators. These are Windows rules. A timestamped Linux name like "会議 12:30.txt" gets flagged, so the extraction stops. I want to keep the leading-separator and ".." rules and replace the blanket ":" rule with a per-component check: does this component start with a drive letter and ":"? That way "C:/temp", "a/c:x.txt" and a bare "c:" are still caught. "1:/x" and "ab:/x" are not, because a drive is exactly one letter. I will reuse the shared SplitEntryPath and a StartsWithDriveLetter helper rather than a local splitter.

IsPlainName decides whether a host name can be joined to a folder as one component. On Linux only "/" splits a path, so I will test for PathDelim alone. Searching for it bytewise is fine because "/" is never a cp932 trail byte. That keeps "ソ", whose trail byte is 0x5C, a plain name, and it now also accepts "back\\" and "会議 12:30". The ANSI "ソ/x" still has to come out as not absolute, because 0x5C there is a trail byte and not a separator.

The DLL check line needs a Linux remedy. I will build the text from the package name, the module's .so file name and the search folder. The folder has to be normalised: "/nonexistent-norvex-modules/bin/../." should print as "/nonexistent-norvex-modules". A raw string would confuse users. CheckDlls has to use the new hint instead of the menu text, and the header comment of IsAbsoluteEntryPath and IsPlainName has to describe the new rules.

In the tests, I will turn the absolute-path assertions into a table that runs each case through ToAnsi. Absolute cases: leading separators, "..", "a/c:x.txt" and "c:". Not absolute: colons inside names, a digit before ":", two letters before ":", and the cp932 trail-byte case. For IsPlainName, "C:" is no longer the negative case. "a/b" takes its place, and names with "\\" and ":" become positive cases. The DLL check test should set a module folder with "bin/../." in it and expect the exact hint line: reinstall package norvex, or put unlha32.so into the normalised folder. The line count of the block and the all-absent flags should stay as they are.